The pairing of verb buttons with the verbs they choose is written out by hand in several places: the test harness's verb click, its invariant check on button colours, the guide, the random walk and the digit-key handling. Each copy keeps its own order, and the colour check even ties verb numbers to array positions. When one copy drifts, tests can pass or fail for the wrong reason. The pairing should be stated once and every user should follow it. The harness must also keep compiling now that inventory and title-phase state are reached through the game's inventory and shell parts.

Today `Harness::Verb` maps a verb to a button with a switch of its own, and quietly does nothing for an unknown verb. `InvariantViolations` builds a local array ordered Look, Take, Use, Inv, Talk and walks verbs 1 to 5, taking `buttons[v - 1]` as the button for verb `v`. That silently assumes the numeric values of the verb constants match that array order, which nothing enforces. Other files keep their own copies too, in a different order (Look, Take, Use, Talk, Inv). I want one table of button and verb pairs beside the main form's element definitions, with lookups both ways, so every place reads the same facts.

In the harness, `Verb` becomes a lookup of the button for the verb. Only a non-negative result gets clicked, so the old "do nothing on default" behaviour stays. The colour check iterates the pairs directly and compares each pair's verb with `s.CurrentVerb`, so it no longer depends on verb numbering at all. The failure message reports the pair's verb number. I chose a shared table over a shared switch because the keyboard handling and the random walk need an ordered list, not just a mapping. A separate switch would bring back the duplication. The guide's `VerbButton` will also go through the lookup. Its old default of returning Talk for unknown verbs becomes a cast of -1, which probably needs a look wherever it is called with something unexpected.

Separately, the game's state has been split. `AddItem` now lives on `g.inventory()` and `TitlePhase` on `g.shell()`, so `MeetJennifer` and `StartWindowViolations` must follow those accessors. A test should check that the button-to-verb and verb-to-button lookups are inverses over all five verbs. It should also check that each verb produces exactly one cyan button, and that digit keys 1 to 5 still select the buttons in left-to-right order.